Decoding a presence map is slower than it needs to be on the hot message-decoding path. Every decode clears the whole bit storage, even on a fresh map, and then pulls bytes from the source one at a time. The common short map should decode cheaply, with exactly the same results.

Today PresenceMap::decode always memsets byteCapacity_ bytes of bits_ to zero. It then resets bytePosition_ and bitMask_ and loops on source.getByte, probably growing when the storage fills. For a map that was never decoded the storage is still all zero, so that memset is wasted. I'm adding a decoded_ flag, default false in the header, and clearing only once a previous decode has happened. The per-byte getByte loop is the other cost. Usually the whole map sits in the source's current run, so I copy directly from runData(). I bound the copy by the smaller of bytesInRun() and byteCapacity_, and stop at the first byte with the 0x80 stop bit, then skip(i + 1).

If no stop bit appears within that bound, I skip the bytes already consumed and continue the existing slow loop from index = available. That keeps run boundaries, growth and the error path as they are. I'm not rewriting the slow loop, because it already handles those cases. Tests should cover a map that ends inside the run, one that spans two runs, one longer than the internal capacity, and a map decoded twice where the second map is shorter, to check that stale bits are cleared.